When a setup is saved as pretty JSON, each calibration point [mV, value] comes out spread over four lines, one bracket and one number per line. That makes the files long and hard to read or edit by hand. Each point should sit on one line, like [10.0, -50.5], while compact output stays unchanged.

Right now SetupJson dumps the object with an indent of 2 and adds a trailing newline when pretty is set. The JSON library indents every array element on its own line, so every two-number point in "points" turns into a four-line block. The compact dump already keeps points on one line, so only the pretty path needs work. I could build the pretty text by hand, but that means writing a custom serializer for the whole setup. Rewriting the dumped text is cheaper. A regex can match an opening bracket, a newline, a number, a comma, a second number and a closing bracket, and join them onto one line.

This is only sound because points are the only arrays made of two numbers. A string in the dump cannot contain a raw line break, so the pattern cannot match inside one. The numbers may start with a minus sign, so the pattern has to allow one. The existing round-trip test should now expect inline points, and one point should use a negative fractional value, such as -50.5, to check the sign and the decimals.